The probe that inspects a running tutor window from outside cannot yet check the things we now care about. It reports only where the status bar parts end, not what they say. It cannot tell which lines of an edit control are scrolled into view, where the selection sits, or where a given line starts. It also cannot read the columns of a report list view: their headings, widths and alignment. We want the probe to report all of these, so that tests can confirm that text is visible, that the mark scrolls along, and that headings fit their columns in every language.

Today the probe can dump a window, its children, toolbar buttons, focus and list view cells. For status bar 334, `StatusBarJson` reads the part edges through SB_GETPARTS into a `RemoteBlock`, because that message writes into the target's memory. It returns only the edges. The loop clamps to `kMaxParts` inside its condition. The probe offers nothing for an edit control's scroll position or a list view's column layout. The program's other changes now size list columns to their headings and have the sample view mark the next character and scroll to it, so these are exactly the things a test needs to see from outside.

For the status bar I will move the `kMaxParts` clamp up front, so `parts` is bounded once and both loops can trust it. I will add a `texts` array next to `parts`. SB_GETTEXTW also writes into the owner's process, so it needs a remote block of 512 wide characters. SB_GETTEXTLENGTHW returns the length in its low word, and I reject anything that does not fit the buffer rather than truncate it silently. I clear the block before each read and build the string from the reported length, so stale or unterminated data never leaks into the output.

For columns I will add a `columns HWND ID` command. LVM_GETCOLUMNW fills an LVCOLUMNW whose `pszText` must point into the target's memory. So I allocate one block that holds the structure followed by 128 characters of room, and I point `pszText` at the block address plus `sizeof(LVCOLUMNW)`. Then I write the whole local struct over, send, and read it back. There is no column count to ask for directly, so I loop until the message returns zero. I force a terminator on the last slot before using the heading. I report `fmt` masked by LVCFMT_JUSTIFYMASK, because only the alignment matters. I add the client width and the WS_HSCROLL/WS_VSCROLL style bits, so a test can tell whether the widened columns overflow the list.

For the edit view I will add an `editview HWND ID [LINE]` command. Most of what I need comes back as plain return values, so no remote memory is involved. That covers EM_GETFIRSTVISIBLELINE, EM_GETLINECOUNT, EM_GETSEL (start in the low word, end in the high), EM_LINEFROMCHAR and EM_LINEINDEX. EM_GETRECT takes a local RECT, since the system carries that one across processes. No message gives the number of lines in sight, so I derive it. I take the pixel height of one line as the difference between the top coordinates (the high word of EM_POSFROMCHAR, read as signed) of the first characters of lines 0 and 1. I then divide the formatting rectangle's height by it. With one line, or a non-positive height, I fall back to the line count. The optional LINE argument reports EM_LINEINDEX for that line. I cast the result through LONG_PTR so that an out-of-range line shows up as -1 rather than a huge unsigned number.

Finally I will document both commands in the usage header, which also gets the revised statusbar wording, and wire both into `Run`. Each follows the existing pattern: code 2 for a usage error, then `GetDlgItem`, and code 1 for a missing or unreadable control.

Tests should pin down several things. The status bar texts must match what the tutor writes, with one text per part. The columns must come back in order, with heading, width and alignment, and the width must be at least the heading's width in each language. For a scrolled sample view, the marked character's line must fall between `first_visible` and `first_visible + visible_lines`. Finally, `line_start` must be -1 for a line past the end.